When a stream is refused part way through, for example at a long-term reference operation or at a new sequence parameter set that does not fit, decoding stops abruptly. Pictures already parsed before the refusal may be lost, and which ones survive depends on worker timing. Every earlier picture should be output, in order and the same however many workers run, and only then should the refusal error (6) be reported.

Today a refusal sets `refusalReason` and returns `kStepUnsupported`, which goes through the generic error path and posts the error at once. Pictures that were in flight are cut off, and the cut point follows thread timing. I want a refusal to work like the end of the input. The parser state is cleared and end of stream is set. The refused picture is withdrawn only if no slice of it was taken yet. The task goes back to parsing so the earlier pictures drain normally, and the worker then posts the error instead of end of stream once the work and wait heaps are empty.

In this file, `AVCHDDecodeVideoStreamLib` must ignore any input the caller pushes after the refusal: while the drain flag is set, length becomes zero and endOfStream is forced. `clear_decoding_state` must reset the flag so a seek or a reset starts clean. A test should check that 1, 2 and 8 workers all output the same ordered pictures and then report error 6.